Three archive tests (fleet, cases and courses) each carry their own copy of the same two blocks. One fills every text field of a card to capacity with an accented letter and the euro sign. The other walks the stored record field by field and checks each one at its offset. Keeping these copies in step is tedious. A failure also stops at the first wrong field, so we never see every field that went wrong. The check should live in one place and report all bad fields at once.

Right now each of these tests builds its values map the same way. It takes every non-Flag field in the layout, writes its name followed by "-à€-" and 300 'Z's, and cuts that to the field's capacity. After saving, the test tracks a running offset, compares bytes.mid(offset, capacity + 1) with storedField(cp1252::encode(value), capacity), and moves the offset on by capacity + 1 for every field, flags included. The QVERIFY2 inside the loop stops at the first mismatch.

I'm moving both pieces into the shared test header as templates over the layout, next to textFieldNames. That header then needs QMap and text/cp1252.h included. The filler stays exactly as it is. The checker returns the names of the fields that don't match instead of asserting, and each test does QCOMPARE of that list against an empty QStringList. This way QtTest prints every wrong field at once. Flag fields must still move the offset forward without being compared. The flag bytes at kFlagOffset stay checked separately. Each test's overrides, such as txtTarga or txtCodFisc, go into the returned map before the cards are filled. The fleet, cases and courses tests switch to the new helpers.